Completing a recording that was killed fails in one case, or misjudges it. A chunk is cut just two bytes short, and the completion writes its own index over the kill's tail. If the completion is then itself killed partway through writing that index's head, a second completion can go wrong. The bytes of the cut index head make the torn chunk's size read as one that fits the file. The walk should still recognise a cut head of its own index and end there. This matters because completion must survive being killed at every write, and it should be covered for MJPEG in one part and in the second of two parts.

Today walkChunks, on meeting an index id that is not an index of the writer's, hands it to sizeRunsOver and judges it like any element. The cut-own-index-head check, ownIndexHeadCut, only runs from settleTail and only at m_tail. That works when the torn chunk's size plainly runs past the end. But I expect trouble when a chunk is two bytes short. The completion writes its index where the torn chunk begins, and a kill inside the index's size leaves a head whose first bytes are the index's own. That head's size can then read as one that fits, so the walk accepts it as an element instead of seeing a cut tail.

I'll generalise ownIndexHeadCut to take the position to test rather than always m_tail, and keep settleTail calling it with m_tail. Then I'll add ownIndexHeadCutAt for the walk. It only applies when nothing whole follows: if m_scan.next from pos + 1 finds anything, it's not a cut head and the walk goes on to sizeRunsOver. Otherwise it asks ownIndexHeadCut at pos, and if that says cut, the walk sets m_tail = pos and ends successfully. Limiting it to "nothing after" keeps a genuine foreign index in mid-file from being mistaken for ours.

For tests I'll extend completionKilledAtEveryWrite with two data rows keyed on the "two bytes short" tag. In the one-part MJPEG case, the kill point is r.trailer - 2. In the small two-part MJPEG case, it is two bytes before the element after inSecondPart, found with elements.upper_bound. killEveryWrite then pins that every interrupted completion still completes correctly.